The message 33 (channel status) decoder still builds its text with printf-style fmt::sprintf calls: the "Visible" count cell, the working-text prefix and one per-channel fragment for each of the twelve blocks. Those format strings are parsed at runtime and not checked against their arguments at build time, and each fragment is built as a temporary string before being appended. I want format errors caught when the code compiles and the per-channel text appended directly, with every character of the output left exactly as it is today.

Today DecodeCmc33 calls fmt::sprintf for "%1.1u Visible", for " %u," and, when lines are wanted, for a per-channel "PRN%u, 0x%02x, El %01i, Az %u, SNR %udB, " fragment that it adds to d.workingText with +=. The format strings are interpreted at runtime, and each channel builds a temporary string before the append. The other decoders that are moving off fmt/printf.h use fmt::format with FMT_COMPILE, and fmt::format_to through a back_inserter where text is appended, so I follow the same pattern here. It gives compile-time checking and writes straight into the existing string. Swapping in runtime fmt::format would be smaller, but it would lose the checking that is the reason for doing this.

The output has to stay byte-for-byte the same. "%1.1u" asks for at least one digit, so a bare {} gives the same text, and visible is masked to 0–15 anyway. "%01i" is just {}. "0x%02x" becomes 0x{:02x}. %u reinterprets its argument as unsigned, so I cast svid, azimuth and signal to unsigned; a negative value then still prints as it did before. signal is already clamped to 0 or more. I still need to check the type of status, because {:02x} on a negative signed value prints a minus sign, where %02x wrapped it. I keep the old printf string as a comment next to the call for reference, and I swap the includes for fmt/compile.h, fmt/format.h and <iterator>. A test should pin the exact text, for example " 7,", "7 Visible" and a full PRN fragment that includes a single-digit hex status.